When the launcher's data folder cannot be written, the launcher says nothing. The nickname, the log and the records of releases and verified files are quietly not kept, and the user never learns why they are gone next time. The launcher should warn once at startup that the folder is not writable, with the reason. The warning must also go somewhere the user can see it, since the log itself may be lost.

Today the launcher application constructor calls createDirectories on the data folder and then loads the nickname and shows the screen. Nothing checks whether the folder can actually be written to. Notices from the patcher runs go only to the RunLog through runLogObserver. That log lives in the same data folder, so a notice about that folder failing can vanish exactly when it matters. I want a small helper that writes a notice to the log and also to standard error with a "launcher:" prefix. The observer's notice callback in withLog should go through it, which probably means the verified-files save-failure message reaches standard error as well.

Right after creating the directories I check the folder with canWriteIn from the record-file utility, rather than probing with an ad hoc temporary file here. The message names the folder, the error text and what will not be kept. The check runs only when a data folder is set. A test should make the folder read-only and confirm the notice appears once, on standard error.